Reading a text of changes is slow when it is applied row by row across a fleet table. Every read repeats work whose result is almost always thrown away. The whole given base document is copied. The channel-deletion pass runs even when no channels are left out. While it hunts for the first differing named value, the comparison builds a dotted path string for every member it visits. I want the same results and the same messages for each row, with noticeably less work per row, so that large tables read quickly.

Today FirstChange takes a path prefix and, for every member it walks, builds p with JoinPath(path, key) before it even compares the values. For records it passes p downward, and for lists it also joins the index number k + 1. So comparing two whole documents, which FirstNamedChange does for the header and then for each channel (with ChannelPath(n) as the prefix), allocates one string per member of every record. Almost all of them are discarded, because usually nothing differs, or only one value does. Since a text of changes compares whole documents once per fleet row, this cost adds up.

I want FirstChange to drop the prefix parameter and return the path relative to the records it was given. At a value it returns just the key. When a nested call finds something, the caller prepends: the key for a record, the key joined with the 1-based index for a list. FirstNamedChange then joins ChannelPath(n) in front of a channel result. The header call passes no prefix today, so it stays as is. The alternative of building paths lazily through a captured stack of keys would also work, but it is more machinery. Composing on the way back up costs one join per level, two at a list, only on the path that is found. The result has to read the same as before, for example key, index, then inner key for a list member, and "band" still short-circuits first. This relies on JoinPath behaving the same when its pieces are joined in this order, which probably holds and is worth a look.

In the reader, I take the base by reference and build a new document into an optional only when none is given. I call DeleteChannels only when leftOut is non-empty, and I move d into the result. Tests should pin exact refusal paths for a changed header value, a nested record value, a list element (checking the 1-based index), and a channel field. They should also confirm that unchanged documents yield an empty string.